The test that raises a search's stop flag from another thread nothing else limits that think. If the search ignores the flag, the thinker thread never finishes, the join blocks forever, and the whole test run hangs instead of failing. The test should fail with a clear message within a bounded wait, so a broken stop flag is reported rather than stalling the suite.

Right now the test starts a thread that writes the report straight into a captured local. The main thread sleeps 20 ms, sets `stop`, then joins. The limits carry only `pStop`, with no node, depth or time bound, so a `Think` that never reads the flag runs forever. The join then never returns, and a CI run just stalls with nothing telling it why. I need a way to wait with a timeout, and a raw `std::thread` join gives none. So I have the thread hand its result through a `std::promise`, and I wait on the future with `wait_for` for 10 seconds. That is far more than a correct stop needs.

If the wait times out, I can't join the thread, and a joinable thread that is destroyed calls terminate. Detaching leaves it racing on stack objects after the test returns. So I record the failure with `ADD_FAILURE`, flush stdout so gtest's message survives, and call `std::_Exit(1)`. That ends the run at once and skips destructors. When the future is ready, I join as before and read the report from `result.get()`. The legal-move assertions stay the same. The test checks that the stop is honoured within the wait and still yields an empty cell. The new includes cover `chrono`, `future`, `cstdio` and `cstdlib`.